The spreadsheet number formatter works out "which day is serial N" in two separate places: once when splitting a serial into a day and seconds, and again when showing a bare date. It also spells out the "HH:MM:SS" layout twice, once for plain times and once for elapsed durations whose hours run past 24. If the epoch rules (1900 vs 1904 system, the phantom 29 February 1900) or the time layout ever change in one place but not the other, dates and times will quietly disagree. The outcome should be identical for every value, with each rule defined exactly once.

Right now `serialDate` turns the whole-day part of a serial into a `QDate` by adding it to 30 December 1899, or to 1 January 1904 under the 1904 system. `dateText`, in its `Shown::Date` branch, repeats that same expression inline on `qint64(std::floor(value))`. The comment explaining the epoch, and why day 60 comes out as 28 February 1900, sits only on `serialDate`, so a reader of `dateText` has no explanation there. On the time side, `timeText(int)` formats hours, minutes and seconds with zero padding, while `elapsedText` builds the same three fields itself through a four-argument template whose first slot is an optional minus sign.

Nothing is wrong in the output. The problem is that the same rule lives in two places. I'm pulling the epoch arithmetic into a small helper that takes the whole day count and the 1904 flag, and moving the epoch comment onto it, since that is where the rule now lives. `serialDate` and `dateText` both call the helper, and `serialDate`'s comment goes back to describing only its own job. I'm keeping the `kLastSerialDay` guard and the `isValid` check where they are. They decide whether to fall back to a plain number, and the two callers handle that fallback differently, so a helper returning a `QDate` is the right boundary.

For times, `elapsedText` can call `timeText` and prepend the sign itself. That means `timeText` has to accept `qint64`. Elapsed totals can reach just under 1e15 seconds, which is far beyond `int`, and narrowing would corrupt the hours. Widening the parameter is harmless for existing callers because `int` converts implicitly. I also have to place `timeText` above `elapsedText`, because it is currently defined after it. The sign rule stays the same: a minus appears only when the value is negative and the rounded seconds are above zero, so a tiny negative that rounds to zero still reads "00:00:00". I'm building the result with `u'-' + timeText(...)` rather than another `arg` chain, which keeps the padding logic in one spot.

I considered folding the sign into `timeText` as a parameter. The plain-time callers never have a sign, though, and a flag there would only add noise. Other uses of `timeText` elsewhere in the file probably all pass `int` seconds of a day, but I'll check them for any that depend on the old signature.

Tests should pin behaviour rather than structure. For dates, check both systems at serial 0, serial 60 and 61 in the 1900 system (28 February and 1 March 1900), a negative serial, and a value at or beyond `kLastSerialDay` that falls back to a number. For elapsed text, check 1.5 days giving "36:00:00", a negative duration with its leading minus, a negative value small enough to round to zero with no sign, and a very large duration whose hours exceed what fits in an `int`.